When the virtual panel opens or is resized, the current slider is brought within the panel and then moved down one step, and its value is sent out as MIDI. That changes the sound on the receiver and marks the project changed even though the user touched nothing. The panel should select and show the current slider without altering its value or sending anything.

Today ReselectCurrentSlider clamps g_currentSlider into the panel's range and then lowers that slider by one and sends it. A slider at 300 drops to 299 and the two controller messages go out. A slider at 0 still sends its zero value. The step-and-send probably stood in for "give this slider the keyboard focus", but it has side effects: the receiver hears a change and the project is marked changed. Because resizing calls the same path, every drag of the window edge nudges the sound. The fix is to have reselecting only clamp the index and update the panel's view of that slider: its range, its properties and its selection as current. I want no call that changes the value and no send. I don't want a "send without changing" variant either, since any send at all still reaches the receiver.

The unit test should clear the recorded panel calls before reselecting. It should then check four things: g_currentSlider clamps from 40 to 1, the value stays 300, nothing is sent, and the panel gets exactly the range, properties and "current" calls. With focus no longer coming from a nudge, a wheel over a slider has to make that slider the current one and the focused widget. The window-level test should pin that, and also that a resize sends nothing.